Each pellkit-cli command that talks to the Vexa over a serial port (fetch, probe, configure, set-clock) repeats the same argument checks: no stray positional arguments, optional language selection, and a required --port. The checks should live in one place so every port command behaves the same. The help text should also explain exit status and how to name the port.

Today RunFetch calls ParseArguments. It then rejects any positional argument with "unexpected argument '%1'", calls PortArgument, and returns kExitUsage if no port comes back. RunProbe has the same block, and RunConfigure and RunSetClock add an ApplyLanguage call. The copies have already drifted a little: one caches args.first() in a variable and another does not, and the line wrapping differs. So I am moving the sequence into ParsePortCommand in the common CLI code. It fills a plain QString port and returns std::optional<int> for early exit, so callers keep using the existing "if (const auto done = ...) return *done;" shape. A bool turns language handling on or off. Fetch has no language option, so it passes false.

With the shared helper, ParseArguments can also print a help epilogue about exit codes and about the --port forms. That is why ParseArguments gains a withPort flag. In fetch, portName is now a QString and no longer an optional, so the call becomes OpenPort(port, portName). RunFetch still needs command for its --output check, so it keeps computing it. Tests should pin down three things for fetch: a stray positional argument still exits with kExitUsage and the same message, a missing --port exits with kExitUsage, and --help exits 0 and prints the exit-status text after the usage text.